The balance query in the statistics window, like the client-config download in the splash dialog, can be held open indefinitely by an account service that sends headers which never end, whether one endless header line or an endless run of header lines. Today the request may never be given up. Its connection then stays open, and the process can keep accumulating what it receives. Every such request should end within its bound, close its connection to the service, and release what it held. A new balance query should also replace any query still in flight.

At present StatForm owns a QNetworkAccessManager. send_bal_req issues a get for balance_address_, passes the reply to bound_account_reply with balance_timeout_ms_, and disables the Update button. am_finished receives a QNetworkReply through the manager's finished signal and reads the body with account_reply_answer. As I understand it, the bound only covers the body: when the headers themselves never end, the manager keeps reading them, so the transfer is never cut off and memory grows. The splash dialog has the same flaw. It also needs some awkward handling around Qt 5 reporting an aborted reply through the manager.

Rather than patching bound_account_reply, I'll use AccountReply, a per-request object that owns the whole transfer, including the headers, and exposes error(), answer() and tooLong(). StatForm drops network_ and the QNetworkAccessManager includes. It keeps balance_reply_, a window-child AccountReply, and connects its finished signal through a lambda to am_finished(AccountReply*). A second send_bal_req while one is pending aborts and deleteLaters the old reply so it doesn't stay held open. am_finished clears balance_reply_ only when the reply reporting is the current one, so a stale report cannot null out a newer request. The header also needs the slot signature and forward declaration updated. The splash dialog moves to the same type and loses its manager and custom destructor.

A test should serve endless headers, both as one long line and as repeated lines, plus a header that trickles a byte every 20 ms. It should check that the right error box appears, that the service sees its connection closed, and that resident memory stays bounded.